The prompts that ask before uncommitted or unsaved work is lost are written out separately in several tools: the app form, the formation editor and the scenario utility. Each has its own copy of the Yes/No/Cancel and OK/Cancel handling. They should share one behaviour, so the tools answer the same way and cannot drift apart.

Today TSDIAppForm::SettlePageEdits builds its own Yes/No/Cancel switch around TheDesktop().ShowMessage. TFormFormeditor holds a private AskAboutTyped that does the same thing. The discard prompts in TSDIAppForm and TFormScenutilMain each compare an OK/Cancel answer against kButtonOk. The Yes/No/Cancel logic is identical in both places: Yes runs the keep action and returns its result, No goes on, and any other answer, including closing the box, stops. I'm lifting both into the toolkit next to ShowWriteFailure as two free functions, one for typed work and one for discarding. A free function fits better than a shared base class, because these forms derive from different Qt classes.

The header gains <functional>, and the formeditor header drops it along with AskAboutTyped. The app form no longer needs its using-declarations for MessageKind and TheDesktop. A test should check that Yes returns whatever keep returns, including false. It should also check that No returns true without calling keep, that Cancel or a closed box returns false, and that discard is true only for OK.